A noisy trace that jumps across the Smith chart with every sample keeps nearly every sample as a line vertex. A million-sample run gives an SVG polyline too big for a viewer to draw. The line should stay bounded in size, and the legend should say when it has been thinned.

Today a sample after the first becomes a vertex of the trace's line only if it lies at least kMinVertexStep (half a unit) from the last vertex kept. A smooth sweep keeps few vertices that way. A zigzag keeps almost all of them, because each sample is far from the one before, so the polyline grows with the sample count. I want a cap of 20,000 line vertices. I also count the vertices kept in Trace, so that a stride can be worked out at write time as ceil(vertices / kMaxLineVertices). Then WriteTrace draws every n-th vertex, and always the last one, so the line still ends where it should. The markers are left as they are, so every spot still carries its tooltip.

A fixed stride is simpler than raising the minimum step, and it gives a predictable bound. The legend gets a "line thinned to 1 point in n" note. The file's header comment should describe this behaviour as well. A test with 50,001 alternating samples should check three things: the vertex count is 50001/3 + 1 plus the first vertex that each polyline piece after the first repeats, the line ends at the last sample, and the legend text is there.